RebaseSession does too much. Besides editing the plan and the selection, it also holds the stopped-on-conflict rebase: conflict refreshing, the remaining todo, marking files resolved, continue, skip, abort and the stopped diff. This makes the class hard to follow and to test. The conflict-stop state and its actions should live in their own object that the session exposes. QML, tests and the screenshot tool then reach it through the session, and behaviour stays the same.

The session header lists the stopped rebase's surface directly on RebaseSession: properties like isStopped, conflictedFiles, remainingTodo and isRefreshingConflicts. The implementation carries a large SessionOperationResult plus settle and reload helpers. I am moving that stop-related state into a RebaseStop object, which the session owns and which reaches the session through a private RebaseStop::Host interface. The session exposes it as stop(). I chose a separate QObject over, say, a grouped struct of properties. A QObject gives QML a single stop object with its own notify signals, and the conflict code can be tested through one handle. The resumed-rebase details in SessionLoadResult collapse into a single StopDetails value.

This screenshot driver calls the old session methods, so each call has to move onto stop(). That covers the idle predicate that waits until no session is loading, loading a diff or refreshing conflicts, and also loadStoppedDiff, markAllResolved and markResolved with "delete" for the deletion conflict. The existing session tests already exercise the conflict flow through stop(): conflicted files, the remaining todo model and its row moves, and abort or continue. They should still give the same status text and outcomes. The QML files bound to the old properties also need a look, since they probably reference them directly.